The vetting helper cannot check an encrypted .accdb unless the program's own database password happens to be the right one. When the file needs a different password from the user's connect string, the helper has no way to receive it. Putting it on the helper's command line or in its environment is not acceptable, because other users of the machine can read both. The helper needs a private channel for that password. Separately, when the helper hits its memory cap inside libmdb's GLib allocations, the failure should be reported as running out of memory, not look like a crash.

Today `ParseArguments` takes an optional `--fd N`, then an optional `--`, then the path and any tables. The descriptor number is validated inline with `strtol`: the text must not be empty, must have no trailing characters, and must fall between 0 and 65535. Nothing tells the helper which connect string to open the file with. The parent's scope already carries an optional `connect`, but the helper cannot receive it. Argv and the environment are both out, because other local users can read them. That leaves a descriptor the parent sets up. It should be a pipe holding the connect string, which the helper reads to its end.

I'll move the descriptor validation into a small `DescriptorArgument` helper that returns -1 for anything invalid, so `--fd` and the new `--connect-fd M` share it. The order is fixed: `--fd` first, then `--connect-fd`, then `--`, matching what the parent's `HelperArguments` builds. When `--connect-fd` is absent, `scope.connect` falls back to `kSourceConnect`, the program's own password, so I need the RunSettings header. When it is present, the parsed string replaces that fallback.

`ReadConnect` loops on `read` into a 4096-byte buffer and retries on EINTR. It fails on a read error, and also when the total would pass 65536 bytes, so a stray descriptor that never ends cannot make it grow without limit. It stops at end of file and closes the descriptor once the read succeeds. On any failure the parse returns false, so the helper prints usage and exits with 2. The descriptor stays open in that case, but the process is ending anyway. Reading until end of file, rather than a length prefix, works only if the parent closes its write end before spawning. Writing the whole string up front is fine because the string is far below a pipe's capacity.

On the parent side, the pipe's read end must not collide with the file descriptor dup'd to 3 or the connect descriptor dup'd to 4. So the read end is moved with `F_DUPFD_CLOEXEC` above `kHelperConnectFd`, and the spawn dup2s it onto 4 after the file descriptor is placed. Any failure writing to the pipe or moving its read end becomes a `CheckUnavailable` exception, not a helper that hangs. The usage text and the header comment both need the new option and the rule that a password never goes on the command line or in the environment.

The memory issue is different in kind. libmdb's hash tables and arrays come from GLib's slice allocator. When the cap makes an allocation fail, the slice allocator ends the process without GLib's error message. The parent then sees what looks like a crash. Setting `G_SLICE=always-malloc` sends every slice through `g_malloc`, whose failure `OnGlibError` already reports. GLib reads that variable the first time it allocates a slice. So the `setenv` has to be the very first statement in `main`, before parsing or anything else that might touch GLib. It is not a password, so the environment is fine for it.

Tests should cover these cases. An encrypted file opens when its password arrives only through the pipe. A connect string longer than 64 KB is refused with the usage exit. A bad `--connect-fd` value such as an empty string, a negative number or trailing text is rejected. Without the option, the program's own password is still used. Where a memory-capped run can be forced, it should end with the out-of-memory report and not a signal.